The program's window forgets where it was. Each run it opens at the same default spot and size, whatever the user did last time, and a maximised window comes back unmaximised. The window should reopen where the user left it, at the same size and maximised if it was, with the un-maximised size kept for later. If that place no longer lies on the current screens, for example after a monitor is unplugged, it should open at its least size, centred. Settings files of users who never move or size the window should stay unchanged.

Today `showSettings` restores only the month and year and scrolls `ScrollBox1` to them. Nothing about the window's geometry is read from or written to the settings, so each run starts wherever the window manager and the default size put it. `Settings` needs an optional placement: left, top, width, height and a maximised flag. The settings file needs a "Window" group with all five keys, written together or not at all. If any key is present on reading, I fill the placement, and missing or broken sizes default to 0. A size of 0 never fits a screen, so a group missing its width or height just falls back to the default.

On startup `placeWindow` collects each screen's available geometry and asks whether the stored placement fits, with `kWindowSize` as the least size. If nothing is stored, or it doesn't fit, I resize to `kWindowSize` and centre it on the primary screen's available area. Otherwise I set the stored geometry as the normal rect and, if it was maximised, add `Qt::WindowMaximized` on top. That way un-maximising returns to the user's own rect.

The harder part is knowing the normal rect while maximised, because `geometry()` then reports the maximised size. I track `normalRect_` in `moveEvent` and `resizeEvent` only while the window is not maximised, minimised or full screen. Some desktops deliver the maximised move and resize before the state change, so those events look normal and overwrite the rect. So I keep the last three earlier rects in a small shifting array. When `changeEvent` sees the state become maximised, I step back through them while `normalRect_` still has the maximised size. `placementNow` reports `normalRect_` when maximised and it is valid, and `geometry()` otherwise.

I only want to write a placement once the user actually changed something. A simpler idea is to store the geometry at every save, but then untouched windows would pin the window manager's choice into every settings file. Instead I record `openedPlacement_` at the first `WindowActivate`, after the window manager has placed the window. `shownSettings` writes the current placement if one was already kept or if it now differs from that opened one. Otherwise it passes the kept value, which is none, straight through. Comparing placements needs an inequality operator on the new type.

Tests should pin down several things. The five keys round-trip, and none are written when the placement is absent. A group missing its width or height, or zero-sized, reads as a placement that fails the fit check. A rect outside every screen, or smaller than the least size, falls back to centred. Maximised placements keep their normal rect, including the case where the maximised resize arrives before the state change. And an untouched window leaves the settings without a "Window" group.